Edits to the caustic's tuning in the live panel do nothing today. Changing the brightness start or step, the projection width or height, or the normal scale only takes effect on the next scene setup. Each edit should reach the running caustic, so it can be tuned by eye.

Right now SetUpCaustic reads everything once. It passes BrightStart, the texture size and BrightStep to Init, then sets the projection size and normal scale. The app's OnParameterChanged table holds only a placeholder comment for the caustic, so panel edits go nowhere. I am splitting the setup into three functions, one per rule group. SetUpCaustic calls the projection and normal scale ones after Init, so setup and edit share one code path. The app gets thin members that return early when m_pCaustic is null and otherwise forward. These sit in the table under "Caustic.Bright", "Caustic.Projection" and "Caustic.NormalScale". The "Caustic.Bright" entry catches both BrightStart and BrightStep, and "Caustic.Refraction" gets no rule because the pass reads it every frame.

The brightness texture needs a device. So the brightness function returns early when IsInitialised() is false, and a failed CreateBrightnessTexture only gets logged. Projection and normal scale are plain values and get stored even when the caustic is uninitialised. That matters at quality 2, where the caustic stays uninitialised. The test should check, for each edit, that only the matching values change, by reading mip levels 0 and 1 of the brightness texture for start and step. Refraction must change nothing, and the quality-2 case should be covered too.